The key-assignment window changes a key's mapping even when the user only looks around. If I open it on a key, switch between the tabs, or let a list or tree highlight the stored item, and then press "保存", the stored entry can be overwritten: keys can be cleared, a macro index beyond the list or a function that is not a catalogue item can be lost. The window should open on the stored entry's page, row and keys. Each page should keep what the user chose there, and only the user's own acts should count as a choice. Opening and confirming without choosing should leave the keymap untouched, apart from the enable box.

Today Open copies the record's category straight into m_result.category. For a Function record it also writes the catalogue name into m_result.functionName and mirrors it into m_selectedFunction. For key records it copies all four stored values into keyList and sets m_firstFocusGuard, probably so that the edit taking focus on opening does not wipe what it shows. Moving between pages goes through SwitchToKeys and SwitchToActions, and ClearCapture zeroes keyList and keyCount and blanks both edit texts and the notice. SelectMacro and SelectFunction are bare setters. Any selection the widget makes, including the one it makes to show the stored entry, is therefore taken as a choice.

Together this means the result is built from whatever state the window happens to be in, not from what the user did. A tab switch that clears the capture, or an entry that cannot be shown, turns into a real edit when the user saves. The guard flag only patches the first focus event and does not address the underlying problem.

I want the result to start as NoneChosen, meaning "keep the stored entry". Only a user act should turn it into a choice: a key pressed in an edit, a macro or function selected, a path chosen. I keep a per-page m_choiceMade array, and "保存" hands over the choice of the page being shown. Page switches then go through a single SwitchTo that does not clear anything, so each page keeps its own state.

Replacing m_firstFocusGuard with m_freshCapture, set whenever an edit takes focus, gives the intended meaning directly: the next key starts a new capture rather than appending. m_keysKind records what the edits hold, SingleKey, Combination or NoneChosen when both are empty, independently of the result's category. The key capture splits into CaptureSingleKey and CaptureCombinationKey. SelectMacro and SelectFunction stop being inline setters because they must now mark the choice. The widget must therefore call them only for user selections, never for the selection it makes itself on opening.

There are edge cases. A single-key record with a zero key, or a combination whose names come out empty, leaves m_keysKind at NoneChosen. A macro beyond the list or a non-catalogue function leaves its page without a selection, and the entry is kept. The enable check box still applies even with no choice made. Only three combination values are copied now, and one for a single key. Tests should open each category, save without acting, commit through CommitKeyAssignment against a keymap holding that record, and assert that the records and image are unchanged. Further tests should check that switching tabs keeps the per-page choices, and that a widget-side test clicking an empty spot does not create a choice.